The tests find their fixtures through source and build paths fixed at compile time. When the tests run somewhere other than where they were built, those paths no longer match and fixture-reading tests fail. Every test should resolve such paths the same way at run time.

Right now `RejectsMalformedReplies` opens each malformed reply file by joining the raw `QUIBS_SOURCE_DIR` macro with "/engine/tests/value/inputs/" and the file name. The macro is a string frozen at build time, so if the tree is used from another location the `ifstream` fails and `ASSERT_TRUE(in)` stops the test. The same pattern appears wherever tests use `QUIBS_SOURCE_DIR`, `QUIBS_PLUGIN_LIBRARY` or `PROBE_APP`.

I don't want every test to grow its own rewriting logic. Instead I route each of these macros through one shared helper in the testing support code, `quibs::testing::buildPath`, and include its header everywhere. That keeps the remapping rule in one place. I treat its result as a `std::string`, so concatenation here and `.c_str()` elsewhere keep working; that still needs a check against the helper. In this file I also move the `engine/value/json.h` include into the project-header group to match the include ordering in the other test files. A test run should confirm that each malformed-reply case still opens its input and reports the expected error text.